The main-window flow tests keep their whole setup private to one test file: the demo home, the copied Stock.Bin and help.html, the port choice, and the helper that builds a session, login service and window and drives the login dialog. New flow tests, such as one for the pending-orders controls on the trading page, need exactly that setup and should not copy it. Separately, the auto-stop check in the restart test expects the stop price in the status message. A stop the market has already gapped past should fill at the next bar's open, and the test should expect that.

Right now the test file holds two private pieces in its anonymous namespace. ProgramRun is one program run over a home directory. It turns off interactive mode on BoxSink, builds a TrainingSession with seed 7, a net::LoginService on 127.0.0.1 with a 300 ms probe timeout, and a MainWindow. It can also drive the TFrmLogin that create() pops up, optionally registering "alice" through TFrmAdd first, and show the window at 1280 × 800. MainWindowFlow is the gtest fixture. It writes a one-year, two-instrument demo home, copies Stock.Bin from CORVANE_BIN_DIR and help.html from CORVANE_SOURCE_DIR when that is set, points setProgramDir at the home, and derives a port from the process id. Because all of this sits in an anonymous namespace inside one .cpp, no other test can use it.

I am adding a second flow test for the pending-orders panel. Its fixture derives from apptest::MainWindowFlow and builds ProgramRun objects, with each test passing its own port offset. So I am moving both classes, unchanged, into a shared header, main_window_fixture.h, inside the apptest namespace next to app() and picture(). This file then includes that header and pulls the names in with using declarations, so every existing TEST_F keeps compiling as it is. I considered copying the fixture into the new file, but the two would drift apart, for example in the demo options or the help.html copy, and the login driving is subtle enough that it should exist in one place only. A base fixture in a header costs nothing, and the new test only adds its own start(), shown(), inBook() and autoStopsBox() helpers on top.

There are a few things to be careful about when moving the code. The header has to carry everything the classes use: the login and add dialogs, MainWindow, TrainingSession, LoginService, TempDir, WriteDemoHome, QTimer/QTest, and the std::getenv and filesystem headers. Otherwise each includer would have to guess. Because the header is shared, its contents cannot stay in an anonymous namespace, and the class and member definitions inside it must be written so that including it from several test files does not break the link. The lambda in login() captures `this` by reference through [&], and it runs on the next event-loop turn while create() is blocking in the modal. That still works as long as the object outlives create(), and it does.

The second change is about behaviour. In SkinSlippageFundsAndBarNumberAcrossARestart, a long position has a stop set, and clicking next closes it. The test then expects the status text "止损平仓 多单 1 手，价格 %1，盈亏 " with the stop price. For a stop the market has already moved through, filling at the stop level is a price that never traded. The realistic fill is the next bar's open. The order desk probably now fills gapped stops at the open, so the assertion should read s.stock().CurValue().Spk after the step and format that number instead.

One edge case is a bar whose open is still inside the stop. There the stop price and the open would differ, and the stop price would be the right fill. The scenario in this test is one where the market is already past the stop, and I am adding a comment that says so, so a reader does not take the open as the rule for every stop. It is worth checking that CurValue() after nextButton() is the bar where the fill happened, not the one before. The BSMark count still has to grow by exactly one.

The tests should pin down three things. The existing flow tests must pass unchanged through the shared fixture. The new pending-orders test must be able to log in, show the window and step bars with the same helper. And the auto-stop message must carry the open of the bar where the stop filled, with zcc() dropping to 0.